When two instances of the program have the same schedule file open and one saves it, a later "Speichern" in the other instance silently overwrites that save, and its changes are lost without anyone noticing. Saving should notice that the file on disk changed since it was read or last written, and ask whether to overwrite it. If the user declines, the other save must stay on disk and the document must stay marked as modified. A file nobody else touched should still save silently, as it does today.

Today the save path of the schedule file menu resolves the given name to an absolute path and hands it straight to player_.SaveFile. Nothing records what the file looked like when it was read. So the save cannot tell that another instance wrote to it meanwhile. To catch that, LoadFile has to capture a stamp while reading: ReadScheduleFile fills a TFileStamp, which then goes to player_.ApplyFile along with the document path. The player can then answer FileChangedOnDisk for its current FilePath. A save has to refresh that stamp too, probably inside SaveFile, or every save after the first would ask again.

In SaveTo I only ask when the target is the open file itself (LocalPath(path) equals player_.FilePath()) and it has changed on disk. A "save as" to some other name is a separate case, and this check does not cover it. The question is a warning box with the text "Die Datei wurde inzwischen geändert. Überschreiben?" and the path as informative text. Its buttons are "Überschreiben" and "Nicht speichern", and "Nicht speichern" is the default, so an accidental Enter does not throw the other save away. The box gets the object name fileChangedOnDisk so tests can find it. Declining logs the reason and returns false, leaving the document modified.

The test is data-driven over both buttons. It loads a two-group file and saves it once, expecting no question and the new speed (300) on disk. Then it puts a different file in place, as another instance would, changes the speed and saves, expecting exactly that one question. With "Überschreiben" the file holds 250, the document is unmodified, and a further save at 200 asks nothing more, which confirms the stamp follows our own writes. With "Nicht speichern" the other bytes stay on disk untouched and the document is still modified.